Two places that read a registry's WWW-Authenticate challenge (the upstream registry client and the session) each carry their own private parser. The copies have drifted. The session's copy does not trim keys or unquoted values, so a header like `Basic realm = plain , x=...` yields different parameters depending on which path saw it. I want one parser that both paths use. It should behave the same way everywhere and be tested directly, so that challenge handling cannot silently diverge again.

Today the upstream client has a `ParseChallenge`, declared in the `ociregistry::detail` header. It splits off the scheme at the first space and lowers it. It then walks `key=value` pairs separated by spaces and commas. It trims and lowers keys, unescapes backslashes inside quoted values, and trims unquoted values. It also has a self-assignment of `header` to a substring of itself, which does nothing. The session keeps a near-identical copy in an anonymous namespace. That copy lowers keys without trimming them and takes unquoted values verbatim up to the next comma. So `realm = plain ,` ends up under the key "realm " with the value " plain ".

Rather than patching the session copy to match, I'm moving a single `ParseAuthChallenge` into the `text` helpers beside `TrimSpace` and `PercentEncode`. Both sides already depend on that namespace, and a challenge is just ASCII header text. It follows the trimming behaviour, because that is the tolerant reading. I drop the no-op line, and the text header gains `<map>`. `Ping` and `Do` in the upstream client, and `Session::Ping`, call it instead. The detail declaration goes away. Anything else still referring to `detail::ParseChallenge`, such as existing tests, still needs a look.

The test should pin down a few cases. The scheme is lowered ("Bearer" becomes "bearer"). Mixed-case keys are lowered, and a space after a comma is skipped. Spaces around `=` and around unquoted values are trimmed. An escaped quote inside a quoted value is unescaped. A bare scheme like "Negotiate" yields only "scheme". An unterminated quoted value keeps what was read rather than failing.